The code that reads and writes properties through the reflector and bindings keeps repeating the same check by hand: is the value an object, is it a dynamic object, and does it answer a given method. Each copy is written a little differently, and some of them cast away const to get there. That makes it easy for one path to drift from the others. I want one shared way to ask "give me the dynamic object behind this value if it handles this method", used everywhere this check happens. The observable behaviour of property lookup, listing and writing must stay exactly as it is.

Right now `KivoReflector::getValue`, `getProperties`, `getProperty` and `KivoBinding::setValue` each open with the same check. They test `isObject()`, call `asDynamicObject()` on the underlying object, test `answers(...)` for a specific method, and only then dispatch. In `getProperties` and `getProperty` this is nested two levels deep inside an `isObject()` block, goes through a `const plat::Object&` plus a `const_cast`, and returns early from inside the nest. `getValue` and `setValue` skip the const_cast. The descriptor-collecting loop, which casts each entry with `as<KivoPropertyInfo>()` and keeps the non-null ones, is also written twice. The logic is the same each time, but the copies look different enough that a reader has to check each one.

I'll give `DynamicObject` a static query. It takes a `Value` and a `Method` and returns the dynamic object if the value is an object, is dynamic, and answers that method. Otherwise it returns null. Every call site then becomes one `if (auto* dyn = ...)`, and the const_cast is no longer needed. I'm putting it on `DynamicObject` rather than in a local helper because `KivoBinding` needs it as well. I'm keeping the descriptor loop as a file-local helper in the reflector, since only the reflector reads descriptors.

With the nesting gone, `getProperties` and `getProperty` become flat else-if chains in a fixed order: descriptors first, then names, then class info for plain objects, then the existing dictionary branch. Putting descriptors first keeps the old rule that a dynamic object answering both methods is described by its descriptors. Because the helper returns null for non-objects, a dictionary still reaches its own branch. A dynamic object that answers neither method still falls through to `classInfo().ownProperties()` or `findProperty`, as before.

Some early returns become fall-throughs, and I need to be careful there. In `getProperties`, the names-only case used to return the list on the spot. It now leaves the chain, so I have to look at the code after the chain. It should do nothing more than return `list`. In `getProperty`, if the descriptors don't contain the requested name, the old code returned the bare `info` carrying just the name. The new code drops out of the chain, and again I have to check that the tail just returns `info` without touching it. A null descriptor array still yields an empty list, or an unmatched `info`. A nil object in `getValue` keeps its explicit `null()` return ahead of everything else.

There are a few smaller things. The descriptor helper can move each found info into the list instead of copying the shared pointer. `getProperty` matches on `d->name()` over the filtered list, which is equivalent to the old inline `found && found->name() == name` check. `setValue` keeps its early return after a dynamic write, so the warn-and-ignore path below it only runs for owners that aren't handled dynamically. I should grep for any other hand-written `asDynamicObject()` plus `answers` checks and switch them over too.

Tests should pin down the dispatch. For an object answering both descriptors and names, descriptors win in both listing and lookup. A names-only object lists each name as `KivoDataTypeObject` and reports that type from `getProperty`. A descriptors object with no match returns an info carrying only the requested name. A dynamic object answering nothing uses its class properties. A dictionary and a nil value behave as before. A binding write to a dynamic owner reaches `setPropertyValue` and goes no further.